When I drag a selection inside the code memo, nothing shows where the text will land until I drop it. While the drag hovers over the editor, the drop point should be marked like a caret, and the mark should go away when the drag leaves or ends. Without it, drag-and-drop placement is guesswork.

The peer's dragMoveEvent only picks a move or copy action and accepts the event. DropAt resolves the pixel with PositionAt only at drop time. So the control has no record of where the drag is hovering, and Paint has nothing to draw. I'll keep a drop position on the control (dropLine_ and dropColumn_, with line -1 meaning none) and set it from a single entry point that takes a pixel, using (-1, -1) to mean "left". It should invalidate only when the cell changes, so that a stream of move events doesn't keep repainting. Paint passes the two values to the painter options, and the painter draws the mark. That painter support has to exist or be added alongside.

Clearing matters in three places. The peer needs a dragLeaveEvent. DropAt should clear first, before its early return for read-only or empty selection. MouseMove should clear after StartDrag returns, which covers a cancelled drag. A paint test should drag over a cell, check that the caret rect there is painted black, then clear it and check it is white again.